The book viewer has no keyboard zoom or back navigation, and a page cannot read the other files that ship in its own book, so a book that loads data with fetch() or XMLHttpRequest gets nothing. Readers expect the usual browser keys. Ctrl with plus (also Ctrl+= and keypad +), minus and 0 should zoom the page in fixed steps within a sensible range and reset it. Alt+Left should return to the previous page of the book, but never step back out of the book or close the window. A page should be able to read the book's other files both ways.

The window tests can already drive the viewer with real key events, but only in one place. The Ctrl+Q test builds a GDK key press by hand: it sets the window, keyval, state and time, looks up a hardware keycode through the keymap, attaches the default seat's keyboard and hands the event to gtk_main_do_event. I need that same event many times with different keys and modifiers, so I will move it into a static helper, PressKey, that takes the window, keyval and state. The Ctrl+Q test then calls it and keeps its current expectations.

For the new behaviour the tests need real book files on disk. I will add a BookFile helper that creates a folder under the test temp directory, named with the process id, writes a named file there and returns its path. TearDown removes the folder if one was made. I also need the WebKitWebView from the builder (the "WebBrowser1" object) and a LoadPage helper that polls until the view's URI matches the file's URI and loading has stopped. It gives up after a bounded number of short settles and records a failure instead of hanging.

The file reading problem is probably WebKit's default for file:// pages, which does not let them read neighbouring file URLs. That setting lives in the viewer's web view setup, which still needs a look. The test should pin down the outcome rather than the setting. A page fetches answers.txt with fetch() and again with XMLHttpRequest. Each result, or a "failed" marker, is reported into the document title once both are in, in sorted order. The test expects "fetch:42 request:42". Because failures are reported too, a blocked read shows up as a clear mismatch and not as a timeout.

Zoom has to be handled in the window's key handling. The steps I want run 1.0, 1.1, 1.2, 1.33 upward and 0.9, 0.8 downward, with 3.0 as the largest and 0.3 as the smallest, and Ctrl+0 or keypad 0 resets to 1.0. A fixed table of levels is the cleanest way to keep these exact, rather than multiplying by a factor and drifting. Plus arrives in several forms: the shifted =, plain = with Ctrl, and keypad Add. Keys without Ctrl must be ignored, so plain shifted + and Alt+- leave the zoom alone. The test checks the zoom right after each press with no settling, so the change must be applied synchronously. Thirty presses either way must stop at the bounds.

Alt+Left is the delicate part. The window's history probably starts with its first address before the book loads, and the other test suggests that landing on about:blank ends the book. So a naive go_back from the book's first page would probably close the window. Back must only move within the book, and at its first page it should do nothing. The test presses Alt+Left on the first page and expects it to stay loaded. It then navigates to a second page, goes back, expects the first page again, and finally checks that the form is still visible and the application has not terminated.

A separate program-level test sends ctrl+plus and alt+Left through xdotool. Its pages record that the second page was shown zoomed, and back on the first page they close the book. That covers the real keyboard path, while these window tests cover the exact zoom values and the history bounds.